Several tests run the game directly on the checked-in sample data folder. Any saves or files a run writes end up in the source tree and leak into later runs. Every test that plays the sample should get its own throwaway copy of the data, so runs stay clean and independent.

Today this test, TrackPointIndex's sweep over the sample track, sets options.dataRoot to RS_SOURCE_DIR plus "/data/sample". The GameHost then runs straight on the repository's data. The same pattern shows up in the paced race, wheel, sensor, shadow, enemy and fresh-engine tests. Only SampleHostTest already copies the sample into a ScratchFolder and removes the .sav files from Data/Saves. I want that copy as a reusable helper, SampleCopy, built in support and taken by every sample test. A local tweak in each test file would mean repeating the filesystem code.

The SampleCopy has to outlive the GameHost that reads from it. In this test the copy is declared before the options and the host in the same scope, so the host is destroyed first. In the fixtures it becomes a member placed before the host for the same reason. Tests that only read the track would pass either way. What matters is that nothing writes back into data/sample, so a second run starts the same as the first.